The dedicated SM2 signing arithmetic recomputes, on every signature, the public point d·G and (1 + d)^-1 mod n, although both depend only on the key's private scalar. Signing many messages with one key therefore does a needless point multiplication each time. The wanted outcome is that these values are kept with the key and reused. A key whose private part is changed afterwards, or a duplicated key, must still sign correctly with its current d. A d of n − 1 must keep failing as it does on a fresh key.

Today each signature with the dedicated arithmetic derives (1 + d)^-1 and d·G from scratch, so every signature pays for an extra base-point multiplication on top of k·G. I plan to keep a per-key record of d, the public point, d in Montgomery form and the inverse in an EC_KEY ex_data slot. The record is compared against the key's current d on every call with CRYPTO_memcmp, so a record computed for an older d is not reused. The dup callback sets the copy's slot to null, so a duplicated key computes its own values on first use. The free callback clears the record before freeing it. A single mutex guards lookup and replacement. If two threads share a key by mistake, the worst outcome is that both compute the values, not that one reads a freed record. Wrapping the EC_KEY object itself would not work, because callers own their keys, so ex_data is the natural place. When allocation fails, signing still proceeds without keeping the values. When (1 + d) has no inverse, the function returns 0 before anything is stored.

The test needs to pin down that the record follows the private key. I sign once with a random key so the slot is populated. Then I set the vector's d and public key on that same object and sign with the vector's k through sm2_sign_with_k. I do this both through an up-ref'd handle and through an EC_KEY_dup copy, and both must produce the known r and s. Finally I set d = n − 1 on the already-populated key and check that signing returns 0, matching the existing fresh-key test for that value.

Alongside this, the field add and sub in the curve templates move to F::add and F::sub, and fe_add and fe_sub now take a path argument. The now-unused mul_base_pair import goes away.